The date field in the entry form takes only typed text. No calendar is offered, so picking a day means knowing its date and typing it in a form the field accepts. That is awkward with the mouse and worse for keyboard and screen-reader users.

A calendar should drop down from the date field on Alt+Down, and from a button beside the field for the mouse. The arrow keys choose a day and Return takes it. Escape leaves the field unchanged. The keyboard should land back in the field after either. The calendar should open on the field's day, or on today when the field holds no day. Each day should be announced in words. Without that, a blind user has no spoken way to browse dates.

Today ent_date is a plain entry from build_form, filled with today's ISO date. App::eventFilter already watches keys, but it handles only ShortcutOverride. Nothing opens a calendar, so the field takes typed text and that is all. The keyboard tests cover Return in every field and the warning property, but not choosing a day.

The keyboard way in is Alt+Down, as combo boxes use. I catch it in the existing eventFilter when the watched object is ent_date and the modifiers are exactly Alt, and I swallow the event there. A mouse user gets a small tool button beside the field, with the calendar symbol as its text, named "Kalender" for accessibility. I give it Qt::NoFocus, because the keyboard already reaches the calendar from the field and an extra tab stop would only lengthen the way through the form. The field's tooltip names the shortcut, so the button is not the only hint. The button goes into the date row of the column, which I reach through the last layout item. That lookup probably assumes entry() puts each field in its own QHBoxLayout, and I need to check that.

Both ways call one App::open_calendar. It hands ent_date, the clock's today and a callback to a day-picker helper, and the callback sends each announced day through announcer_. The popup itself and the parsing of the field's text belong in that helper, not in App, so App does not grow popup code.

The cases to pin down are these. A German date like "5.3.2025" has to select 5 March 2025, so parsing must go through the same date input the field accepts. Text with no date, such as "demnächst", falls back to today. Escape must leave that text alone. After Return or Escape the focus has to come back to ent_date, or a keyboard user is stranded after the popup closes. The announcement on opening should say "Kalender", then the weekday and the date in words. Each move afterwards announces just the new day, because QCalendarWidget's own accessibility is too thin for a screen reader to follow.

The test opens the popup with Alt+Down and finds it as QApplication::activePopupWidget cast to QCalendarWidget. It checks the selected date and the announcer text, then presses Right and checks "Donnerstag, 6. März 2025". After Return it checks the popup is gone, the field reads "2025-03-06" and the field has focus. It repeats with "demnächst", expecting the fixture's today of 15 March 2025, and presses Escape. Last, it clicks the button found by the object name "calendar" and closes the popup it opens.